When a multichannel file goes onto an audio CD, only the front left and right channels survive. For 5.1 material that throws away the centre (usually the dialogue or lead vocal) and the surrounds, so the disc sounds hollow and does not match what the player plays. Surround input should be folded down to stereo the standard way: centre and surrounds mixed into their side at -3 dB, LFE left out. The CD writer cannot clip, so a fold whose sum would exceed full scale should be turned down until its peak just reaches full scale.

Today the CD writer's input conversion keeps only the first two channels of anything wider than stereo. The table-driven case in ChannelsAndWidthsBecomeCdAudioWithRounding states this directly. A 4-channel file whose frame holds 1, 2, 3 and 4 (as 16-bit values) comes out as {1, 2}, and the case is described as "more channels keep the front left and right". The player is gaining a fold for multichannel sources in its stereo mix, so the disc and the player would no longer agree. Beyond that, dropping the centre of a 5.1 mix loses most of what matters.

The fold I want is the ITU one. Left is FL plus the centre and the left surround at 1/√2. Right is FR plus the centre and the right surround at 1/√2. The LFE is not used. For quad the centre slot does not exist, so left is 1 + 3/√2 ≈ 3.12 and right is 2 + 4/√2 ≈ 4.83. With the rounding the writer already applies (WideSamplesAreRoundedAsThePlayerRoundsThem pins that), these become 3 and 5, and that replaces the {1, 2} expectation. The quad case is small enough to work out by hand.

The player is allowed to clip its sum at the output, but the writer's output is a permanent file, so I scale instead. When the folded peak would go over full scale, the whole track is multiplied by one gain chosen so the peak lands on 32767. I use one gain for the whole track, not a limiter or per-block gain, because that keeps the fold linear and exactly predictable, and a test can check it sample for sample. Knowing the peak before writing probably means a first pass over the decoded, folded audio, or an equivalent way to learn the peak. That still needs a look in the conversion code. Quiet folds must be left untouched, with a gain of exactly one.

For 5.1 I don't want to check my fold against numbers I computed the same way, so the new test uses sox's remix as an independent reference. It runs through the project's external-tool helper and outputs 32-bit float. sox clips its own sums, so it is run at -v 0.5 and the float result is doubled exactly. The fixture is six sines at distinct frequencies, and channel 4 (the LFE) is a 60 Hz tone at 0.9, the loudest. If the LFE leaked in, the comparison would fail badly. I test at two levels, 0.3 and 0.8. The test asserts that only the louder level produces a fold peak above 32767, so the fixture really exercises both paths. It derives the expected gain from the reference peak as 32767/32768/peak.

The test should pin down several things. The frame count must be unchanged. Every output sample must be within one step of round(reference × gain × 32768), which allows for float accumulation order and rounding differences from sox. In the clipping case the loudest output sample must be at least 32766, so the scaling lands on full scale and does not overshoot downward.

Edge cases to keep in mind. Quad and 5.1 have different channel layouts, and the centre only exists in the latter. Mono and stereo must keep their current behaviour, and the existing cases already cover that. An all-silent or peak-zero file must not divide by zero when computing the gain. The test needs sox on the build machine. It uses std::max, std::fabs, std::lround and M_PI, so it needs algorithm and cmath.